When the info/about dialog is confirmed, the "show infos" flag and the chosen language are saved without checking whether the write to the profile worked. If saving fails, the user is never told, and the choice is silently lost. The dialog also hard-codes the section and key names and the default for these settings, instead of sharing them with the rest of the settings code. Save failures should be reported to the user, and the key names and defaults should be defined in one place.

Right now CInfoDlg::BuildChoices reads the infos flag with m_profile.ReadProfileInt("Design", "Infos", 1). accept() then writes the infos flag and the language ID with two separate calls, WriteProfileInt and WriteProfileText. Both return values are ignored. The section and key strings and the default of 1 sit inline, just as they did elsewhere before the settings code moved to a shared key table. The app settings, the options values and the price-list code now use settings_key entries with ReadSettingInt, SettingValue and WriteSettingInt, so this dialog is one of the stragglers.

I'll read through settings_key::kInfos. I'll collect whatever DecideInfoOk says to write into a vector of CProfileValue and store it with one WriteProfileValues call. If that call returns false, SettingsNotSavedMessage tells the user. Batching the values means one write and one failure check rather than two. It also matches how the options dialog already builds its values. I'll skip the write entirely when there is nothing to save, so an unchanged dialog makes no write and shows no message. The infos integer goes through std::to_string, and the language ID is already text.

The kInfos default needs a look, to confirm it is still "1". Otherwise the first-run behaviour changes. The dialog still closes with kInfoLanguageChanged or Accepted whether or not the save succeeded. A test should pin down a few cases: no write when the outcome has no values, both values written together under the shared key names, and the not-saved message appearing when WriteProfileValues fails.